The benchmark's main() sets up and tears down the whole wxWidgets GUI by hand: app instance, event loop, art provider, font table, log level, main frame and a wait loop until GL is ready. It is long, likely duplicated by other GUI benchmarks, and when no display is available it just exits with status 1 and no explanation. I want this start/stop handled by shared helpers, with a clear "no display" message on failure.

Right now main() calls wxApp::SetInstance and wxEntryStart, returning 1 quietly if that fails. It then registers image handlers, creates and activates a wxGUIEventLoop, pushes MyArtProvider, calls BuildFontTable, sets the log level to fatal, constructs FrameMain_cls and shows it. After that it yields and sleeps 5 ms per pass, for up to 2000 passes, until glView->IsGLReady(). Teardown destroys the frame, yields once more, clears the active loop, deletes it and calls wxEntryCleanup. None of that is about what is being measured, and any other benchmark that needs a live frame would have to copy it, probably with small drift. So I'm moving it into a shared bench window module: StartBenchWindow(argc, argv) returns the frame or null, and StopBenchWindow() does the cleanup. The wx headers, chrono, thread, MyArtProvider and FontTable includes move out with it, and cstdio comes in for the fprintf.

The helper's internals have to keep the same steps and order, especially the GL-ready wait. Two edge cases need deciding. If wxEntryStart fails it must return null, and that is what main reports as "no display". If the wait loop runs out, I'm not sure yet whether it should still return the frame, which is what the current code effectively does, or fail. StopBenchWindow has to own the loop pointer so it can delete it. The build also needs the new source added to the benchmark target. For testing, I want to check that running without a display prints the message and exits 1, and that with a display the ModelFrame benchmarks still run and exit cleanly.